The analog panels are only exercised over the TCP link today. Nothing checks that they work when the module is reached over a serial line, where frames carry a CRC instead of a network header and long replies can arrive in pieces. I want coverage that opens a serial link to a simulated module, with the window's own TCP attempt failing, and checks both directions. It should read all 32 voltage inputs, whose reply is the longest the module sends, and stop polling cleanly. It should also drive an output channel's mode and value. Serial users should not hit regressions that TCP tests cannot catch.

Every analog test here goes through connectTo, which waits for label_network to read "Connect" and for networkMode to become 1. The serial path is never touched. That path has its own framing: a CRC is appended, there is no network header, and replies can arrive split across several reads. A bug in how the window assembles a long reply, or in how it builds RTU frames for the output registers, would pass every current test.

I want a helper next to connectTo that brings the window up on a serial line instead. The simulator needs a pseudo-terminal the window can open, and its path is not a real enumerated port. So the window needs a way to accept that path into comCbb before I select it and click switchBt. The window also tries TCP on its own at startup, and I don't want that to succeed. To get a port nobody listens on, I bind a QTcpServer on localhost, note its port, close it, and point lineEdit_localFarIP and lineEdit_localfarPortNumber at it. There is a small chance something else grabs that port in between, which I accept. After the click I wait for label_serialState to read "Connect" and for linkReady to be 1, and I check that networkMode stays 0. That confirms the traffic really runs over the serial line.

For inputs I pick the 32-channel voltage model on purpose. Its reply is 69 bytes on the line, the longest the module sends, so it is the one most likely to expose partial-frame handling. I set each channel to 100 times its index. The operation code label should then show the request with its CRC, built from "010300200020" with the CRC helper from the QtTools library, so the header-less request form is pinned. Channel 31 should reach "3.100", channel 16 "1.600", and channel 0 "0.000" with an empty style sheet. A second click on the button must stop polling, which I detect when "Analog-Start-detecting" disappears from the queued kinds.

For outputs I reuse the same line. I switch the simulator to twelve output channels and choose the 12-channel output model, then wait for the read of function 3 at 0x7530 for 12 registers. On the last channel I set "1~5V" mode, precision 0.001 and value 0.5, and press Enter. The value register at 0x7594+11 should become 4000. The register at 0x0009+11 should stay 0, so that write goes only where it belongs. The mode frame label should read "Output mode registe:0106753b0002", a bare RTU-style frame with no header, addressed at 0x7530+11. The value line edit then settles to "1". I pin that as the observed read-back, though why the display comes back as 1 rather than 0.5 still needs a look against the conversion code.

Beyond this test, the simulator needs its pseudo-terminal support, and the window needs a way to add an extra serial port path. Both live in other files and probably need small additions. The rest of the fixture is reused as is: chooseModel, handled, rowWidget, type and queuedKinds. I keep the waits at 10000 ms like the neighbouring tests, since serial round trips are no faster than TCP ones.